When an extension batch sets the deposit balance ("押金余额", mode 2) over a range of extensions, the answer to the run's last write can arrive after the run has already ended. That late answer is currently handled as a real deposit. The extension's cumulative deposit goes up and a deposit entry is written to the log, but no money was actually paid in. Every value a batch writes should only set the balance, including the one whose answer comes late. A balance set later, outside any batch, must still count as a deposit.

In ExtensionModel::decode, the accumulate flag decides whether a decoded balance goes into the cumulative deposit and the log. Today it is true for any Answer unless the batch-running callback reports a run in progress. The session ends the run on the same tick that sends the last command. The exchange's answer to that command is processed afterwards, when m_batchRunning() already returns false. So the last extension of every batch gets its balance counted as a deposit and logged.

I want to recognise the late answer without leaving the batch flagged as running, since other code probably depends on the session's state. The model already knows which cells a batch touched, because the Fore field of such a cell still carries the Sent ("→") mark until its answer is stored. I will treat a value as coming from the batch when a run is in progress or when that cell's Fore mark is Mark::Sent. The check reads the mark before store() runs, because storing clears it. After that, a fresh message 22 for the same extension finds no mark and counts as a deposit again. One thing still needs a look: whether a single, non-batch write also leaves Fore marked Sent. If it does, its deposit would now be skipped as well, and that should be confirmed as intended. The header comment on decode needs updating to describe the new rule.

The test runs SetData on code 46 over extensions 0–1 with value 50. It ticks until the run ends on the send of the last command, then settles so the answer arrives afterwards. For both extensions it checks that Fore is 50, IniFore stays 0, the mark is cleared, and the Log row count is unchanged. It then feeds a later CC22 message for extension 1 and expects IniFore to become 50, so that ordinary deposits still accumulate.